Trading-day boundaries and the exchange's time of day follow whatever time zone the PC is set to. On a PC set to UTC at 23:30, the app thinks it is still the previous evening, but at the Korean exchange it is already 08:30 the next morning. Until the broker reports its time, exchange hours and the trading date should be judged in Korean time. The broker's reported time should win once it arrives, and the simulated exchange should keep using the PC's own clock.

Today TServerClock only gives ServerNow. That is the PC clock, shifted by the measured offset once OnTimeData has succeeded (FOk). Anything that cuts the trading day or checks hhmm against exchange hours therefore works in the PC's local zone before the first answer, which is wrong for any PC not on Korean time. I am adding ExchangeNow plus ExchangeHhmm and ExchangeDay as its helpers. Once FOk is set, the broker's answer was parsed as local time, so I convert ServerNow to local and keep its wall fields as a plain date and time. Before that, I convert the PC clock to Asia/Seoul. If that zone is missing from the system, I fall back to the PC clock rather than inventing a fixed +9. The simulated exchange runs on the PC's own clock, so a SetLocalIsExchange switch takes the local path. TAppContext::CreateBrokerObjects sets it when the backend is a TSimBackend. Callers that compute hhmm or yyyymmdd from the local clock probably still need a look so they move to these helpers.

The test should pin down three things. First, a UTC clock at 23:30 on 2026-12-09 reads as 08:30 on 2026-12-10, hhmm 830, day "20261210", before any answer. Second, with the local switch on, hhmm matches the PC's local time. Third, after MarkSent and an OnTimeData answer of 083100, hhmm reads 831 on the same day.